The memory view window has problems. Its size is lost between runs, because only the positions of secondary windows are remembered. The memory and I/O port views cannot be reached from the keyboard at all, so a cell can only be edited with the mouse. Users want the memory window to reopen at the size they left it. They also want these state views to be usable without a mouse.

Right now the main window constructor creates a ValueEntry and throws the pointer away. ValueEntry only handles double-clicks on the register, memory and input-port labels. RememberToolWindow passes nothing but a key and a widget to WindowSettings::AddToolWindow, which stores and restores positions only. I want the memory window opened by the PodgladPamieci action to come back at its saved size. So RememberToolWindow gets a keepSize flag that defaults to false, and WindowSettings stores sizes under their own key prefix, kept apart from positions, so the existing position entries read as before. A saved size can come from a larger screen, so it has to be cut down to the available geometry and never go below the minimum size hint.

For the keyboard, I keep the ValueEntry pointer. ValueEntry gets an EditValueOf(label) that finds the target for a label and reports false when the label is not one of its own. A keyboard helper for pamiec_, portyWej_ and portyWyj_ can then open the same dialog a double-click opens. The memory window command also needs the entry, probably so it can edit arbitrary cells through a memory-cell target. Writing a cell has to call ShowMachine and mark the machine as set by hand the same way a dialog edit does, which is why the write step becomes its own function. A desktop test should resize FormPamiec, reopen the app, and check that the same size comes back.